Every kept-lines test repeats the same loop. It reads the kept file, skips lines that don't start with "== ", cuts the input after ": ", echoes the line into the output and compares at the end. That boilerplate is easy to get subtly wrong and hides what each test actually exercises. Each test should state only how it turns an input into output lines.

Today runs() does the scaffolding by hand. It takes the path from QFINDTESTDATA("runs.txt"), loops over KeptLines::read, and skips anything not starting with "== ". It slices the input with line.section(": ", 1), plays the run, and pushes the original line ahead of p.rows and the summary. Then it calls KeptLines::compare. The same pattern sits in the journal, pages, buttons, settings and commands tests. The only part that differs between them is the body.

I'd rather have one KeptLines::check(path, callback) that owns the reading, the "== " filter, the section after ": " and the echoed header line. The callback gets the input and a QStringList to append to. That takes the header out of every body, so the body here appends only p.rows and the formatted summary. Run, restore(RunMode::Chronometre, 300), play and the summary format stay as they are.

I prefer a callback over a helper that just returns parsed inputs. The caller would still have to echo the line and call compare, which are exactly the parts that get forgotten. In the other tests, locals named input become fields, because the callback parameter takes that name. QVERIFY2 messages now print the input rather than the whole line.

A test should show that runs.txt compares exactly as before. That means check must emit each "== " line followed by what the callback made, and it must place the section after ": " in input. I still need to look at how check handles a line with no ": ".